When two DC chargers run on solar surplus and a passing cloud leaves enough surplus for either car's minimum but not both, the share switches one car off at once and back on when the sun returns. A single car rides such a dip out on the owner's grid tolerance for part of the stop delay. Running surplus charges should ride a dip out the same way together, at their minimums, without flapping.

In shareDcCharging the budget is the surplus left after the fixed-priority requests, plus bridged charge, plus those requests, capped by the total requested and by the phase limit. Each surplus gate judges the surplus alone, so with two cars at 1500 W minimums and 2000 W of surplus, both count as covered. The budget still cannot hold both minimums, so one car drops off. I'll raise the budget to the sum of the running surplus charges' minimums, plus fixedPriorityRequested, while that sum exceeds the surplus by more than setpointThreshold. This applies only when more than one such charge runs (not forced, not spot market), the surplus covers at least tolerance times that sum, and the battery is not below its lower limit. The hold lasts for stop delay × (1 − tolerance), tracked by a since-timestamp and a held flag kept across cycles.

The existing caps stay in place, so the phase limit and the total requested still bound the raised budget. Between cycles, when cycle.now() is invalid, the call must not start or extend the hold. It keeps a hold already running and also holds when no dip is being timed. The test should feed a dip after full sun and check how many chargers stay on at 1, 5, 10 and 20 minutes. Tolerance 0 and 0.5 should hold for the whole or half of the stop delay. Tolerance 0.75 and 1 should stop one car at once.